The click-to-tune listener answers every request with "Access-Control-Allow-Origin: *" and grants any CORS pre-flight. As a result, any page open in the operator's browser can retune the radio, not only the logbook's pages. That includes a page that reaches the listener through a host name pointed at 127.0.0.1. The listener should serve only the logbook's configured web origins. It should refuse other requests with 403 and say why.

Two more gaps matter. A tune that arrives while the transmitter is keyed, or about to be keyed, should be refused with a conflict. A frequency outside the radio model's range should be refused with a message that names the model and its range.

Today `Read` parses the head and answers any well-formed OPTIONS with 204 plus the full pre-flight headers. Every other request goes straight to `Answer`, and `Reply` always writes "Access-Control-Allow-Origin: *". `Answer` checks that the backend is ready and the link is live. Then it checks the mode against the backend's mode list, calls `TuneHz`, and calls `TuneMode`. It never asks who sent the request. It never looks at PTT, and it leaves the range check to whatever `TuneHz` happens to refuse.

The cause is that the wildcard was chosen so the browser's fetch would succeed once. A refused cross-origin request makes the page open the address again and tune twice. That goal still holds, but it only needs to hold for the logbook.

I will decide access before any tuning happens, in a separate check that sees the parsed request. That check also needs the accepted origins plus the listener's own port and address, so it can judge the Host header as well as the Origin. The check returns a status, a reason, and the origin to echo back. If the status is non-zero, that status and reason become the answer and `Answer` is not called. Otherwise `Answer` runs as before. In both cases the reply names only the accepted origin. I am not filtering inside `Answer`, because `Answer` is also public and is meant for requests that have already passed the check.

`Reply` changes as follows. The wildcard goes. It adds "Vary: Origin", because the answer now depends on the Origin header. It writes the allow-origin header only when it has an origin to name. The pre-flight changes too: it is still answered 204 when the check passes, but its method and private-network grants go out only when there is an accepted origin to name. A request with no Origin that passes the check, such as a script, gets a bare 204. A refused pre-flight falls through to the 403 answer. `StatusText` needs entries for 403 and 409. The "request too large" call has to pass an empty origin, because `Reply` now takes a new argument in that position.

Inside `Answer`, after the liveness check, I will return 409 "transmitting" when `Backend.PTT()` or `Backend.PTTWritten()` is true. That covers a key made by anyone, a key that is queued, and a release that has not been written yet. Next comes a range check against the model's `LowHz` and `HighHz` that names `DisplayName`. It is skipped when there is no model. I also reuse the "N Hz" text between the two frequency messages.

For the UI, I will keep the reason for the last 403 in `FLastRefusal` and clear it on the next answer to a parsed request, other than a pre-flight's 204, that is not 403. That lets the operator see why a page was turned away. `FOnTune` still fires for every parsed request except a pre-flight answered 204, refused ones included.

Tests should send raw requests over a socket, because a browser client hides the headers that matter here. A table of rows should pin down the following:
- An accepted origin tunes and has its own name echoed back.
- A foreign origin gets 403 and no allow-origin header.
- A cross-site no-cors or navigate fetch is judged too.
- A pre-flight from an accepted origin gets the private-network grant, and one from a foreign origin gets no grants.
- A wrong Host is refused.
- A keyed radio gives 409.
- An out-of-range frequency gives 400 with the model's name, checked on models such as the FT950, and the IC7000 for mode handling.
- The configured origin list is parsed leniently, so junk entries are skipped and case and ports are normalised. This probably needs its own check.